Reading a message file normalizes every line end to CR LF, so text whose lines end in a lone CR or LF can come out up to twice the size of the file. Nothing today stops that normalized text from exceeding the maximum file size. Building it also reserves only a rough guess and then reallocates. An oversized text should fail to open, the same way an unreadable file does, instead of being built anyway.

Today the MessageSource constructor cuts the bytes at the first NUL and reserves the size plus a thirty-second of it plus two. It then appends each line followed by CR LF. For a file of lone CRs the text doubles, so the string grows past that reservation by reallocation. For a moment that needs old and new buffers together, about three times the text. ReadMessage just passes along platform::ReadFileBytes, and nothing checks the result against platform::kMaxFileSize. I want the exact text size computed first with the same ForEachLine walk over the bytes before the NUL, summing line length plus two. ReadMessage can then throw EFOpenError when that size exceeds kMaxFileSize, and pass the size to a private constructor so it reserves exactly once. I'll also move the file read to platform::ReadTextBytes, whose own error behaviour still needs a look.

The test must pin down that the computed size matches Text().size() on edge cases. These are the empty input, a lone CR or LF, CR CR LF LF, mixed endings, a NUL followed by CRs, and input that starts with a NUL. A thousand CRs should give exactly 2000.